Form definitions cannot bind or write events that a component does not hold directly. It publishes them through getter and setter accessors, and the handler is stored in a part the component owns. Examples are the path combobox's popup explorer and auto-complete options. A handler named in the text should reach that event through the setter, and writing the form should read it back through the getter, so the component survives a round trip.

I want a test that pins down how the form-definition machinery treats an event registered with EventProp using a member getter and setter. Until now the event properties exercised in these tests are probably plain fields on the component. A component like the combobox's popup options keeps its handler in an owned sub-object and exposes only OnX() and SetOnX(). So the loader has to resolve the published method by name, probably through the QV_PUBLISHED_METHODS table of the form. It then has to hand the bound TNotifyEvent to the setter and not write to a field offset. The writer has to go through the getter to find which method the event points at and emit "OnPoke = BoxPoke;". The accessor path in the reader and the writer may need a look so that both honour it. The combobox test in the other file relies on the same thing for dotted sub-properties.

The test defines a small TRelayBox deriving from TTestBox. Its event lives only in a nested part, so any direct field access would fail. It registers the box with a registrar and builds a TPokeForm that publishes BoxPoke. It should check that the part's event is set after loading, and that calling it reaches the form's method. It should also check that the written text contains the binding line. Last, it should reload that text into a fresh form and confirm the handler is bound again, with the counter reaching 2. That proves the round trip, not just one half of it.